The File menu needs a list of recently used data files, so a user can reopen a file without going through the open dialog each time. Opening a recent file must still ask the usual "file modified, save now?" question first, and a file should only count as used once it has actually been opened or saved. The window also needs to know when one document replaces another, on new, open or initial setting, so state that belongs to a single document (such as edit history) can be reset. Without this, it could carry over into the next document.

Today `open()` holds the unsaved-changes prompt inline: if the store is modified it asks with Yes/No/Cancel. On Yes it goes through `saveBeforeLeaving()` and stops if that fails, on No it carries on, and on anything else it returns. Only after that does it call `openFileCommand()`, which asks the file dialog for a path and then loads it. `confirmExit()` repeats the same switch almost word for word. No path exists that opens a known file without showing the dialog, and the shell hears nothing about which file was used or when the document was swapped out.

I'm pulling the prompt into one private helper, `mayLeaveDocument()`, which returns true when the user may go on. `open()`, a new public `openPath(path)` and `confirmExit()` will all use it, so the recent-files action asks exactly the question the Open command asks. I'm splitting `openFileCommand()` into the dialog part and `openChosenPath(path)`, which does the loading. An empty dialog result still does nothing. The other choice would be to give `openFileCommand` an optional path argument, but a separate function keeps the dialog step and the load step apart, and `openPath` stays simple.

For the shell I'm adding two hooks to the interface with empty default bodies, so other implementations, probably test fakes, keep compiling. `documentReplaced()` fires in `loadNewDoc`, in `initialSetting` after the factory default loads, and in `openChosenPath` once the load has succeeded. `documentFileUsed(path)` fires after a successful open and after `saveToDocPath` writes the file. I keep both hooks after the failure early-returns, because a failed open or save must not add an entry to the recent list or clear undo history. In the failed-open case the code restores the previous path and returns, and that part stays as it is. Untitled new documents never report a file. The main window will have to override these hooks to fill the recent menu and reset undo, and that side still needs to be wired.

Tests should check these cases. Choosing Cancel on the prompt means `openPath` loads nothing. Choosing Yes with a failed save also stops the open. Choosing No opens the file, then reports `documentFileUsed` with that path and calls `documentReplaced` once. A failed load reports neither hook. A successful save reports the doc path, and a failed save reports nothing. `confirmExit` keeps its earlier answers for each choice.